Sliced find searches need a test proving they agree with a single whole-text search when the text holds surrogate pairs, lone halves and a real U+FFFD. A lone half shows on screen as U+FFFD and should match a U+FFFD needle, case-sensitive or not. A slice edge that falls inside a pair must never yield a false U+FFFD match or lose an emoji match.

The FindNextTest.SlicedSearchesFindWhatOneSearchFinds test already runs each case with slice lengths 1, 2, 3, 5 and 8 and compares the results against one search of the whole text. Its "mixed" string has only whole pairs. Another case has lone halves, but only with "ab" as the needle. Nothing yet checks that a U+FFFD needle hits exactly the lone halves and the real replacement character. Nothing checks either that a slice cut inside a pair does not make one. I add a string, pairsAndHalves, with emoji next to each other, a lone high half, a lone low half and a genuine U+FFFD. Small slice lengths push edges into every pair.

The needles are U+FFFD in both case modes, a case-sensitive emoji, and "A" plus an emoji case-insensitively, which has to fold the "a" and then match across a pair. Extending the existing table is better than writing a new test, because the sliced-versus-whole comparison is exactly the property I want. The long-text window case belongs to the whole-text test instead, and its comment points back here.